With a very large store (a million events), deleting, purging or adding an event makes the day panel rebuild the whole day list. That can mean thousands of rows and holds the window for milliseconds. Wanted: after such a change, the shown day list ends up exactly as a rebuild would leave it, at a cost that follows only the events that changed.

Right now UpDateTdList is the only way to get rows. It clears the list, asks the index or the whole store for candidate slots, runs DayRules on each one, and then sorts and formats the pending rows. The panel calls it after every change, so a single delete still redoes all the day's rows. I plan to move the shared tail into a helper, RowsOf, and declare two incremental operations in this header. AddRowsOf merges the rows of newly appended slots (ascending) into a list that is in moment order, placing them where a rebuild would. It does not apply to a list sorted by a column; the panel should fall back to a full rebuild there. TakeRowsOf drops the rows of taken events and remaps the surviving sources to their new positions. It needs each row's slot, taken when the list was made, kept in step with the rows.

There is an edge case: the list may not belong to this store. TakeRowsOf then returns -1 and leaves the list half done, and the caller must rebuild. The panel has to record daySlots_ when it shows a list, and it must check that the shown date is still the calendar date. A test should compare the in-place result with a rebuild, covering names, moments, kinds, sources and start text. It should do this for several days, for both modes, and for several patterns of taking events out, such as none, every other, twins and all. It should also check the count that TakeRowsOf returns.